The effect system only produces desktop GLSL 1.20 programs and reads fixed-function state such as the alpha test, polygon mode and state matrices from the GL context. That state does not exist under WebGL 2, so effects cannot run in the web build, and the web drawing path cannot be checked in headless renders. Effects should build and draw correctly when the WebGL 2 path is selected, and it should be possible to render frames headlessly the way the web build draws them.

Right now cEffect keeps one parsed EffectSource, and BuildTechnique compiles every stage straight from mSource. GLSL ES 3.00 does not allow initialisers on uniform declarations. Also, under WebGL 2 the engine keeps the alpha test, polygon modes and matrices itself instead of the driver. So the ES path needs two things. The first is a copy of the source with the uniform initialisers blanked out, which is what gets compiled. The second is the initial values parsed into mInitialValues, so they can probably be uploaded by hand after linking. I keep mSource unchanged for parameter listing and name tables, and I pass the stages to BuildTechnique as an explicit EffectSource. I do not rewrite mSource in place because the initial values are read from its original text after the copy is blanked, and mutating it would lose them. I also split per-pass linking into BuildPassProgram so the dialect-specific compile sits in one spot.

mDialect is fixed at Create, so an effect keeps the dialect it was built with even if the selection changes later. mInitialValues must be cleared in Destroy, and ES programs must be forgotten before they are deleted. If the initial values cannot be read, the failure should be logged with its line. A test should render with the WebGL path option and compare the result against the desktop frames.